The test helper that sandboxes a test's environment only redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A test can still reach the real user's XDG data folder, where the trash lives, and the shared temporary folder, where global instance locks live. Tests should be fully isolated from the machine's real user, in this process and in any child process a test starts, so test runs neither disturb nor depend on real settings, trash or running instances.

TempHome currently saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It creates a config folder and a run folder under the temporary directory, with the run folder restricted to the owner. It points those three variables there with setenv, restores them in the destructor, and mirrors the same three in Env() for child processes. That leaves XDG_DATA_HOME and TMPDIR inherited. Anything that writes to the trash under the data home, or any "Global\" named lock file in the temporary folder, still touches the real user's files and can collide with a running instance.

The lock code is being changed to put its files in $TMPDIR when that is an absolute path, and only fall back to /tmp otherwise. So setting TMPDIR is enough to move those locks into the sandbox. I don't need to special-case lock paths in tests. I'll add DataHome() as .local/share and TmpDir() as tmp under the temp path, matching the usual layout. I'll create both with mkpath, save the old values in oldData_ and oldTmp_, set them, restore them through the existing restore helper, and insert them into Env(). The header comment and the member list need the same update.

The tmp folder lives inside the QTemporaryDir, and TMPDIR is set only after that directory exists, so the directory itself is still created under the real temporary location. Tests should check that a NamedLock with a "Global\" name resolves to a path under TmpDir(), and that trash operations land under DataHome(). They should also check that the previous values, including unset ones, come back after the TempHome is destroyed.